Starting a second copy of Nimbary on a data folder that a running copy already uses is only refused. The running copy's window should come to the front where possible; otherwise the user should be told it runs. A guard that cannot be taken at all should be reported, not skipped silently.

This main-frame test file carries one startup test, Startup.SecondInstanceOnTheSameDataFolderIsRefused. It builds two InstanceGuard objects on folder "a" and one on folder "b", and checks only the boolean Acquired(). The startup path is moving to a guard that reports a state: running elsewhere, or a problem with its text. It can also ask the running copy to raise itself, and a new second-start routine decides between raising, an information message and an error. A yes/no check no longer describes that behaviour, and it tests the guard rather than the main frame, so it doesn't belong here.

I'll drop that test and the InstanceGuard include, since nothing else in this file appears to need it. The guard's own tests, probably in a file of their own, should pin down several cases: the same folder is seen as running while another folder stays free, a guard that cannot be taken reports its problem, and a raise request reaches the first copy.